The exit status of a console run does not tell a caller enough. A run that drops part of what was asked for, a request that cannot do what it asks, or a run ended by a stop signal is not reported in a distinct way. Writer modes 2 and 3 with arguments also end at once with 0, so a mistaken call looks like success. Scripts need a precise status to decide what to do next.

Today the header of the application object promises 0 for success (help included), 1 for a failed operation or failed start-up, 2 for a refused command line (unknown option, refused value), and 0 straight away for writer modes 2 and 3 when arguments are given. That last case hides a wrong call as a success. A run that completes but quietly skips a requested part also reports 0, and a stop signal has no status of its own. I want 1 to also cover dropped requested parts. I want 2 to mean the command line was refused before any writer was touched, which includes requests that cannot do what they ask and any arguments in modes 2 and 3. I want 130 and 143 for stop signals, which probably follows the shell's 128 plus the signal number.

The comment alone does nothing. The argument parsing, the mode 2 and 3 early exit, the result aggregation and the signal handling probably all need matching changes, and each of those places still needs a look. The key condition for 2 is that no writer has been touched yet, so validation has to finish before any output begins. Tests should pin down each status: help gives 0, arguments in modes 2 and 3 give 2, an impossible request gives 2 with no output written, a dropped part gives 1, and an interrupt gives 130 or 143.